The main window's book view cannot be read by a screen reader: assistive technology gets nothing useful from it, so blind users cannot follow the book or where the caret is. The view should present itself to screen readers as read-only text under the widget's accessible name. Moving the caret and changes in the number of lines should be announced. Any query should answer from the rows as they are currently laid out on screen. A query must not trigger a re-wrap or change the view, because screen readers query very often and must not slow or disturb the window.

Today TBookView keeps all its state behind a private Impl struct. Every read of the book goes through settled(), which applies a pending re-wrap if the view is visible, using a const_cast from a const getter. document() returns settled(). So a read that looks harmless can re-lay out the whole book in the middle of a resize burst. That is tolerable for the occasional caller. It is not tolerable for a screen reader, which asks for text, caret and line positions constantly. An accessible interface also needs to reach the document, the fonts and the layout. The pimpl hides exactly those.

I am moving the state out of Impl into plain members: m_document, m_font, m_fonts, the colours, the wrap flags, the rewrap timer, m_motion, m_longestLine and the selection and scroll-bar flags. The accessibility class becomes a friend. This means the header has to include the full types it stores: the document, caret motion, the renderer, the accessibility header and QTimer. That replaces the forward declarations. document() becomes a plain inline accessor, and getters report whatever rows exist right now. A re-wrap still waits for the view to be shown or for the timer. The timer callback should now check m_wrapPending, since something else may already have applied the wrap. Building the renderer moves onto the view and takes the document's row layout, not the document, to match the renderer's new constructor. I still need to confirm that BookDocument exposes that layout the way I expect.

For announcements, the document's onChanged also reports the line count to a notifier member, and a new onCaretMoved hook reports caret moves. The constructor installs the accessibility factory before anything else. ensureCaretVisible turns into a general ensureVisible(index) that scrolls the least amount needed both vertically and horizontally. contentWidth loses const because it fills the cached longest line.

Tests should pin down several things. Reading document() or any getter while a wrap is pending must not re-wrap. The accessible text and line boundaries must match the rows on screen, including wrapped rows. Caret-moved and line-count notifications must fire on the right document events. The rewrap timer must do nothing when no wrap is pending. Hidden views are worth a case too, since their wrap stays pending.